The tree model behind the left pane needs too much wiring. Its owner must supply a separate prompter and a one-shot hover timer, and then route the timer's firing back into the model's public OnHoverTimer. The wx tree view keeps its own wxTimer wrapper just for this, and the view tests keep a hand-written fake timer. The wanted outcome: the model takes the shared user-interface services, which already show messages and can make timers. It then owns its hover-expand timer, and the view and tests stop wiring a timer in.

Today CLeftViewModel takes a VelkPrompter, a VelkLauncher and a VelkOneShotTimer by reference. The timer interface is declared in this header. It has Start(int milliseconds) and Stop(), and a comment says the owner calls the model's OnHoverTimer when it fires. CLeftView holds a HoverTimer wrapping wxTimer and binds wxEVT_TIMER back to Model().OnHoverTimer(). The test rig keeps a FakeTimer whose onFire calls tree.OnHoverTimer(). The prompter is used only for the "no device found" message in BuildTree. The other editors are already moving to a VelkUiServices object that asks, waits and makes timers, so this model is the odd one out.

I'll have the constructor take VelkUiServices& ui in place of the prompter and the timer. It will build its own hover timer through ui.CreateTimer with a callback into OnHoverTimer, and keep it as a std::unique_ptr<VelkTimer>. OnHoverTimer then becomes private, because only the timer calls it. VelkOneShotTimer goes away. Start now takes std::chrono::milliseconds, so DragOver wraps kHoverExpandMs. StopHover still checks hoverTimerRunning_ before stopping, and DragOver restarts the timer only when the hovered node changes. hoverTimer_ is declared after ui_, so the timer is built after ui_ is bound. The lambda captures this, and the model owns the timer, so the timer dies with the model.

CLeftView drops its HoverTimer class and the wx/timer.h include, and passes ui through. CMainFrameCommands switches to holding VelkUiServices as well. The rig builds the tree with ui_ and reads the tree's timer through ui_.LastTimer(). Hover tests should check two things on the scripted clock. The timer starts once per new hover node. Advancing the clock by the hover delay expands the node, and leaving the node before then does not.